A calculation's name is supposed to stay on one line and read as typed, but today only ASCII and C1 control characters become blanks. The Unicode line and paragraph separators and the invisible format characters (direction overrides and marks, zero-width characters, the soft hyphen) pass through unchanged. A pasted name can therefore break the line it sits in, or show its letters reversed on a sheet. These characters should become one blank each, like the control characters do. A file whose name still contains one should be refused with a message that names them.

bezeichnungEinzeilig currently walks the UTF-8 name one byte at a time. A CR directly before an LF is dropped, so the pair yields one blank. A byte below 0x20 or equal to 0x7F becomes a blank. A C2 followed by a byte from 80 to 9F, which is a C1 control, is consumed as a pair and becomes a blank. Every other byte is copied. So U+2028, U+2029, U+202E and U+200B are copied byte for byte, because none of their bytes is a control byte. The reader refuses a name for its characters only when the name differs from bezeichnungEinzeilig of itself, so a file can also carry such a name.

Looking at bytes cannot fix this. The characters I want to catch are multi-byte sequences, so I have to decode whole characters. I'll add a small decoder, zeichenBei. It returns the code point starting at position i and its length. A lead byte that starts no valid sequence, a sequence that runs past the end, or a bad continuation byte is returned as the single byte itself. A separate predicate, keinZeichenDerZeile, then decides what becomes a blank: everything below 0x20, the range 0x7F to 0x9F, U+2028 and U+2029, and the category Cf ranges from a constant table. The loop appends either one blank or the unchanged bytes of that character and advances by its length. The CR LF rule stays as it is, now with an explicit ++i before continue.

Qt's QChar::category would spare me the table, but this function works on std::string_view and std::string. Its header promises plain UTF-8, so I'd rather not pull Qt in here. The Cf set is short and stable, so a fixed range table with std::any_of is enough. If Unicode adds format characters later, I'll need to extend the table by hand.

Edge cases need care. With the new decoding, a stray continuation byte from 0x80 to 0x9F comes back as itself and falls into the C1 range, so it now becomes a blank where it used to be copied. That is harmless, and the reader probably rejects non-UTF-8 files before names are checked. The decoder does not reject overlong forms, so C0 80 decodes to zero and becomes a blank too, which is the conservative result. A truncated sequence at the end of the name is taken byte by byte: its lead byte is copied, and a continuation byte from 0x80 to 0x9F in it becomes a blank. Tab and DEL still become blanks as before. Valid letters outside ASCII, umlauts included, pass through unchanged.

A few things have to change along with this. The header comment of bezeichnungEinzeilig should name the new categories: Cc, Zl, Zp and Cf. The reader's refusal message currently mentions only a line break or a control character. It should also mention the invisible format character, so a user who pasted a direction mark understands why the file is refused. Callers that clean a typed name before saving get the new behaviour automatically, but it is probably worth a quick check that none of them relies on the old byte-wise output.

The tests should check that a name with U+202E is refused and that the message contains "Formatzeichen". A name with U+2029 should be refused with a message containing "Zeilenumbruch". Directly on the function, I'd check that a CR LF pair still yields one blank, that a soft hyphen or zero-width space becomes exactly one blank, and that umlauts and four-byte characters outside the table come out byte for byte identical.